The drawing gets difficulty and level from its own copies in the per-frame view state, while the board it draws also knows them. The two can disagree, and now that the game's values are moving out of the main window, nothing should have to copy them across. The time bar's position and size are also written as bare numbers in the status panel. The countdown blanks the bar straight on the screen and has to hit exactly the same pixels. I want one place that says where the bar is, and the view to take difficulty and level from the board, with the picture on screen unchanged.

Today `GameViewState` carries `difficulty` and `level` as plain ints that the window fills in each call, next to the `board` pointer. `DrawBoard`, `RedrawCell`, `DrawLinkPath` and `PaintGame` read those fields to place tiles, draw the link path and print the level, the difficulty numeral and the shift-mode name. The main window is moving its score, stocks and countdown into `GameRules`, and it now asks the board for difficulty and level. Keeping separate copies in the view state would just be a second truth that has to be kept in step by hand.

So the struct should drop the two fields and answer through small accessors that read the board. With no board (the idle screen, probably), they fall back to Easy and level 1, as the old defaults did. The old comment said values outside 1..4 draw as Easy, so `Easy` is probably 1, but I will check the enum. Every `s.difficulty` and `s.level` in this file becomes `s.Difficulty()` and `s.Level()`. That is a mechanical change, and only the source of the values differs.

The time bar is the other half. `PaintGame` draws the frame at 248,0 to 552,18 and the bar at 250,2 to min(250 + timeLeft, 550),16. The countdown blackens part of the bar directly on the window each second, and all of it at time-up. It probably repeats these same numbers on its own side. I'd rather name the edges once in the header (left 250, right 550, top 2, bottom 16) and derive the frame as two pixels outside each edge, which gives the same 248,0,552,18. I also want two helpers here that return the rectangles the countdown paints: the strip right of the bar's new end, and the whole bar. Putting them next to the painting code keeps the geometry in one module. The countdown then asks the view instead of doing pixel arithmetic itself. A shared header of numbers alone would still leave the strip calculation duplicated.

The edges need care. The cut starts one past min(left + timeLeft, right) and runs to right + 1, so it includes column 550. When time above 300 is capped, the end clamps to 550, and the cut comes out empty (left and right both 551). That is fine as long as the caller does not treat an empty rectangle as an error. At zero, the cut starts at 251 and leaves column 250. Time-up is covered by the whole-bar rectangle, which runs from 250 to 551, so that case still ends black. Negative time, such as the -1 a window started with before, gives a cut starting at 250, the same as the whole bar. Drawing still only fills the bar when `timeLeft > 0`.

While I am here, the file has two anonymous namespaces back to back, and I'll merge them. The countdown handler in the game window needs to switch to the new rectangles. Its current coordinates still need a look, to confirm they matched these and that I'm not changing what it blanks.

Tests should pin down the rectangles from the cut helper at timeLeft 0, a mid value, 300 and above the cap, and the whole-bar rectangle. They should also cover the accessors with and without a board, and confirm that a painted frame still shows the frame and bar at the same pixels as before.